When a ChordPro file is imported, its {artist} and {composer} lines are thrown away, so the song's author never reaches the header. The wanted outcome: when the song gives no subtitle of its own, its artists and composers fill the subtitle (author) field, joined with commas, each name once, and the left-out message stops naming them. When a subtitle is given, or the lines belong to a later song in the file, they are left out and reported as before. A file that merely opens with {new_song} must still count as a single song.

The mapper takes each imported line and looks the directive name up in the rules table. Neither "artist" nor "composer" has an entry, so they probably fall through to whatever happens to an unknown name: left out and counted in m_dropped. That loses real information. The notation has no author field as such, but the subtitle is where a songbook prints one. I want a new Author kind for both names, and I want the decision made at the end of the file, not line by line. Only once every line has been read do I know whether a subtitle was given.

So Author lines collect into a list of name and value pairs in file order, and a finish step runs after the last line. If no subtitle was seen, it joins the distinct values with ", " and puts one {st:…} at the very top of the output. At the top it is the first subtitle line, and that is probably the one the header takes. A subtitle counts as given only when the first "st" target carries a non-empty trimmed value. I test this before m_headerSeen records the field, so a later duplicate subtitle doesn't count.

The left-out message needs care. I could count the authors as dropped only in finish, but then they would land at the end of the message, out of file order. So I drop them when I meet them. If finish then takes them after all, it decrements each one's count and removes an entry that reaches zero. An empty author value in the first song is neither stored nor reported, because there is nothing to lose. A later song's authors are always reported and never stored.

"Later song" needs fixing too. Today any {new_song} or {ns} sets m_laterSong, and some files start with that marker. Left as it is, a leading marker would make the first song's artist count as a later song's. I'll add m_songStarted, which becomes true once a non-blank line has been output or an Author directive has been met, and only a marker after that point starts a later song. Output lines are easiest to judge after each top-level line has been mapped. So I'll split the code: a public map checks what was appended, and a private recursive mapLine does the work. The Meta case recurses through mapLine, so "{meta: artist X}" reaches Author as well. MapDirectives must call finish before it swaps the lines in.

There are edge cases. The same name given as both artist and composer appears once. Values are unquoted and trimmed before storing. A subtitle anywhere in the file, even below the authors, wins, which is why this has to wait for finish. Because the new field is prepended, the output grows by one line, and line positions shift relative to the input. I'll need to check whether any caller depends on the output lining up with the input, which is probably not the case.

Tests should cover these cases. An artist and a composer with no subtitle give {st:A, B} as the first line, and nothing is reported. With a subtitle, both are reported and no line is added. A repeated name appears once. Authors after a {new_song} that follows song content are reported and not used, while a file opening with {new_song} still has its artist taken. The meta form is honoured. An empty {artist:} produces neither a line nor a report. When some authors are kept and others belong to a later song, the report should list only the later ones, still in file order.